The toolbar still shows the calendar editor button, and the other pattern-editor commands, as disabled placeholders even though those editors now work. Users should be able to open them from the bar. Only turbo should stay disabled, since it has to wait for timer-resident mode.

Right now the main form builds its bar of tool buttons from the settings, and a command whose dialog is not ready yet shows up greyed out. The test in MainFormTest pins that down: ToolButtons()[8], the calendar editor, is expected to be disabled, while [6] and [4] are enabled and [4] has a tooltip. Now that the pattern editors exist, the rule that grey-marks them is out of date. I want the enabling to cover every working command, with turbo as the one remaining exception because it depends on timer-resident mode.

The code that decides each button's enabled state probably lives in the form or in the command table, and it needs a look so that the pattern editors are wired up and no longer excluded. In the test I flip [8] to enabled and add a check that [3] is disabled, since that looks like the turbo slot. That pins down both sides: the editors are usable and turbo is still held back. The checks on [6] and [4] stay as they are.